At startup the native auth half reads the account that an earlier run kept in the credential store. That read should wait until the engine's first frame is on screen, so it does not slow the start. The tests need a way to check this timing.

The test clients are built on an EngineHarness with no content, and NativeClients only takes the Halves. Nothing in the fixtures ever puts a first frame on screen. If the auth half defers its keychain read to the plugin first-frame callback, every fixture that waits for the current user would hang. So the harness needs showFirstFrame(). It sets a first-frame callback, forces a redraw, puts the view in its own window, shows that window and waits for the callback. It needs an entry point that gives content, so the harnesses switch to "fixture_show_label". NativeClients, NativeApp and AppRun show the frame by default, as the runner does. NativeClients also takes FirstFrame::notYet so a test can hold the frame back.

The new test initialises the app with the frame held back, asks whenCurrentUserKnown and settles. Without a store the read would answer at once, so an unfinished result shows that the read has not started. After showFirstFrame() the result should finish with no current user. I chose this over a timing check because an answer that comes at once makes "not yet" a sound signal. To reach initializeApp directly without initialize() waiting, cloud() is exposed.